When the rebuild index marks a clone's ROM as shared with its parent, it looks only at the file name. A clone ROM that has the same name as a parent ROM but different contents, either a different size or a different CRC, is treated like a plain shared copy. Rebuilding or dropping files on that basis can lose the clone's own data. The index should still record whether the parent has a ROM of that name, and it should also record whether that parent ROM holds the same data.

Today `Build` collects the parent's ROM names into a case-insensitive set of strings. For each ROM of a selected non-Neo-Geo clone whose `parentIndex` is in range, it sets `entry.parentHasName` when that set holds the name. The set keeps only the names, so the parent's `size` and `crc` are gone by the time I would want to compare them. Anything that later treats "parent has this name" as "parent has this file" goes wrong whenever the clone's ROM differs in content.

I'll change the set into a case-insensitive map from name to `const RomRecord*`. The keys can be `string_view` pointing into `game.roms` of the parent record, which is fine while the database stays put during `Build`. This probably needs the existing `CaseInsensitiveHash` and `CaseInsensitiveEqual` to accept string_view; I still need to check that. One `find` then gives both answers. `parentHasName` keeps its meaning. The new `parentHasSameData` requires that flag first and then equal `size` and `crc`. Because it depends on `parentHasName`, the iterator is only dereferenced after a hit. When no parent was loaded the map is empty, so both flags are false. The entry needs the new field, and whatever reads the index should be checked for where it ought to use same-data instead of same-name.

Tests should cover four cases. A clone ROM matching its parent in name (differing in case), size and CRC gets both flags. A different CRC or a different size keeps `parentHasName` but not same-data. A parent index out of range gives neither flag. Neo-Geo clones get neither.